The resize benchmark times each processor form (generic, SSE, SSE2, SSE3) by calling that form's entry function directly. It never goes through the public primResize_8u_C3R dispatch, so the numbers leave out whatever the dispatcher adds, and they are not what callers get. The benchmark should drive every form through the normal public entry, choosing the form through the library's CPU selection. It should leave the CPU selection as it found it once each benchmark ends. The output, the naming and the comparison against libswscale and the plain copy should stay the same.

Today each entry in kForms pairs a name with a function pointer of type Entry: primResize_8u_C3R_generic, _sse, _sse2 and _sse3. Ours gets that pointer and calls it inside the timing loop. So the benchmark times the per-form bodies in isolation. It never passes through primResize_8u_C3R, which is the function a user actually calls. The header comment also says the forms are "called directly". If the dispatcher picks the wrong form, or costs something per call, this benchmark would not show it.

The library already chooses a form by CPU class: primStaticInitCpu takes a class and sets PrimCpuIndex, which the dispatch probably reads. So instead of a pointer, each Form carries a cpuClass. For the four forms I use PrimCpuUnknown for generic, PrimCpuFamily6Sse, PrimCpuFamily6Sse2 and PrimCpuFamily15Sse3. I still need to confirm that each class maps to the form I mean, especially that PrimCpuUnknown lands on generic. Otherwise the ratios, which are taken against generic, would be measured against the wrong baseline.

The main risk is the shared state. PrimCpuIndex is global, and the Swscale and copy benchmarks run between our forms. A benchmark that leaves a form selected would quietly change anything that runs after it. So I use a small RAII guard, ScopedForm. It saves PrimCpuIndex.load(), calls primStaticInitCpu, and stores the saved value back in its destructor. I delete copying so the restore cannot happen twice. Declaring the guard at the top of Ours also covers the early return on SkipWithError. I considered setting the index once per form in main before registering. That does not work, because registration only queues the benchmarks and they run later, after every form has been registered. So the selection has to happen inside the benchmark function itself.

The Entry alias goes away. The registration in main now passes the Form by value instead of f.entry. Ours takes a const Form&, which binds to the copy that RegisterBenchmark keeps. The call in the loop switches to primResize_8u_C3R with the same arguments as before, and the header comment now says the form is selected through the dispatch. OursName still takes the form, so the names stay as they were. The benchmark may also no longer need the per-form symbols; whether they should stay exported is a question for elsewhere.

To check the change, run the benchmark and confirm the four forms give distinct timings that track what the direct calls used to give. Then read PrimCpuIndex back after a run and make sure it is unchanged. A unit test elsewhere could pin down that primStaticInitCpu with each of these classes picks the intended form. One edge case remains: on a machine without SSE3, forcing that class runs the SSE3 code anyway, exactly as the direct call did before.